When a derivative symbol is defined from its primitive, each step in the chain still goes through an interim time-derivative helper. That helper is separate from the real symbolic differentiation module. These steps should use the proper differentiation engine so that all derivatives come out the same way.

Right now DefineDerivativeFromPrimitive walks the derivative chain backwards. For each step it differentiates the value of the next symbol up with DifferentiateCopyWithRespectToTime, which comes from the interim time_derivative_standin header. It then assigns the result through ConfirmAndAssignSymbol, and it prints message 053 if that fails. The frame code is also dropping the same standin and moving to the new calculus module. If this file keeps using the standin, it blocks removing it and leaves two differentiation paths that can disagree.

I'll include symbolic/calculus/differentiate.h and call DifferentiateWithRespectToTime in place of the standin call. Everything around it stays the same: the NodeArenaMarkGuard per step, the null check, and the 053 message. The old name suggests it copied the value before differentiating. I still need to check that the new function leaves the symbol's stored value untouched and returns a fresh list. A test should define a primitive with a second or third derivative and check each derived value. It should also check that a value that can't be differentiated still produces message 053.